The parser's target and software parts keep file-level state, such as the definition template being read, the current load module, the space name and the scope. Nothing clears this state between runs, so a second run in the same process can start with leftovers from the first. Each part needs a way to be reset so that every run begins clean.

At the moment the target part keeps tpl_amode, tpl_space, tpl_bus, tpl_chip and cur_map as separate namespace-scope variables. The software part does the same with cur_loadmod, cur_space_name and cur_scope. Once they are set, nothing puts them back between runs. A run that is cut off in the middle of a definition or a scope leaves pointers into freed memory, and a later run reads them. The run-wide reset calls a reset for each module from the top floor down. The parser parts need their own entries in that sequence, placed before qor_parse_reset and the model's reset, because the templates hold model records.

Resetting each variable one by one would drift as soon as a new one is added. Instead I gather each part's variables into a state struct with default member initializers and keep one instance, st. Then a reset is just an assignment from a default-constructed struct. Each uses becomes st.x. I declare qor_parse_tgt_reset and qor_parse_sw_reset in this header. A test should stop a run partway through a definition or scope, reset, parse again, and check that cur_scope is back to QP_SCOPE_NONE and that the templates are null.